Nothing yet checks, from start to finish, that a module written the way a drafter writes one gives the material table the drafter expects. A welded box column (GZ-1: two flange plates, two web plates, two end plates, Q355B) should draw through the qbDrawScript module dialog with no statement failing. Read back from the saved drawing, each row should show what the drafter works out by hand: 376.8 for a flange plate, not 376.79. The totals should read 6 pieces and 1482.08. Slips like that in a table make it unusable for procurement, so it needs a guard.

The neighbouring tests cover failures well. They check statements whose values a drawing cannot hold (beyond 1e30 or not finite), failing matPart statements, how failures are counted and named, and modules nested too deep. The existing end-to-end test counts the entities in model space. Nothing here reads a material table's numbers back from a saved drawing and compares them with a hand calculation. So a rounding slip in the table would pass every test we have.

The risk is in the numbers. 6000 × 400 × 20 × 7.85e-6 is exactly 376.8 on paper, but in binary floating point the product probably lands a hair below that. If the table's formatting truncates to two decimals instead of rounding, the drafter sees 376.79. The other plates are worth checking the same way: the web at 6000 × 360 × 20 gives 339.12 each and 678.24 for two, and the end plate at 400 × 400 × 20 gives 25.12 and 50.24. The sum should be 1482.08 over 6 pieces. I want all of these pinned, not just the one that first caught my eye.

I'll drive the real path instead of calling the table code directly. The test copies the drafter's module from tests/drafting/data into the install's Modules folder as 钢柱.xml. It then runs the host with a script that picks the category and the module 焊接箱形柱 in the dialog, confirms, gives the insertion point 0,0 and cancels, saving to DXF and PNG. The run must exit with status 0 and print no "语句出错". Reading the values from the reopened drawing, after resetting the host, checks what a user actually gets, including text encoding. The PNG goes to a box_column folder under the test environment, cleared first, so someone can look at the drawing.

To read the table, I group every Text entity by its y rounded with std::lround. Within a row I key each text by its x in a std::map<double, …>, so the texts come out left to right. That needs <map>. A helper then returns the full row holding a given part name. The strings in the drawing are GBK, so I compare against os::to_gbk of the Chinese names.

There are edge cases in the layout. The member name GZ-1 shares its line with the web row, not the flange row, so the expected rows differ in length. The end plate row carries a trailing note, 柱顶、柱底各一. The total row has only three texts. If a part name ever showed up in two rows, the helper would concatenate both and the comparison would fail loudly, which is acceptable. Rounding y assumes texts on one row share a baseline to within half a unit. That is probably true for a table the code lays out itself.

The test should pin the exact sequence for each row: part, spec, length, quantity, per weight, weight, material, plus the member name and note where they apply. It should also pin the total row, so that both the rounding and the column order are guarded. If the formatting really truncates today, the table formatting code will also need a look so that it rounds to what a drafter writes.